The Python bindings for k-mer sketching and comparison each carry their own plumbing: waiting on the worker job while watching for Ctrl-C, reporting bytes read to an optional progress callback, turning the list of `os.fsencode` file names into system paths, and turning record ids back into Python strings. Another binding that counts k-mers needs exactly the same behaviour. Copying the plumbing a third time would let the bindings drift apart. Sketching and comparison should instead share one behaviour with any other job for interrupts, progress and file and id handling, and what Python users see should stay the same.

Today this file keeps its own polling interval, kPollMilliseconds, and a template, wait_polling. On each pass it releases the GIL to wait kPollMilliseconds on the job, calls PyErr_CheckSignals and throws nb::python_error on Ctrl-C, relying on the job's destructor to cancel and join the workers. Then it calls a caller-supplied report lambda. sketch_locked passes a lambda that calls progress(job.bytes_done()) when progress is not None, and compare_locked passes an empty one. sketch_locked also builds a vector of paths by casting each list item to nb::bytes, and builds the ids list with nb::str over each id's bytes. None of this is specific to sketching, and the counting job needs all of it.

So I'll use shared helpers for the GIL-released poll with progress, for the path conversion and for the id list. I'll also take the polling interval from the shared place instead of defining it here. CompareJob has no bytes counter, so the generic waiter doesn't fit it as is. I'd rather keep a tiny await_compare here that polls and checks signals without reporting than bend the shared waiter around an optional report hook. The old template existed to support both job types and that hook. On the native side, walk_file's record loop, with its progress publishing and cancellation check, likewise moves into a shared record walker. Sketching uses that walker with the policy that skips windows holding a non-base byte.

The ordering needs checking. The old loop reported once per pass, after the signal check, including the final pass once the job was done. The shared waiter should keep that, so the last callback sees the full byte count, and it must do nothing when progress is None. Tests should pin down four things. A sketch with a progress callback receives non-decreasing byte counts, ending at the total. Passing None works. A file name that isn't valid UTF-8 as bytes still opens. Compare results are unchanged.